Private data members in the kavro::sys lifetime helpers (TLifeWatch and TLifetime) still use the old F-prefix style, such as FToken. Other classes in the project, like the memory transport test double, are moving to lower-camel names with a trailing underscore. The members should follow that convention so the codebase reads consistently. Behaviour and the public interface must not change.

TLifetime owns a shared_ptr<const char> token. Watch() hands out a TLifeWatch that holds a weak_ptr to it, and Ended() reports expiry. End() resets the token, and Renew() replaces it with a fresh one. The only thing out of step is the name of the private member in both classes, FToken, which is a Delphi-style field prefix. The project is adopting trailing-underscore members elsewhere, for example state_ and events_ in the transport double, so I rename FToken to token_ in both classes. This is a pure rename. The constructor parameter Token keeps its name, since parameters are not part of this convention, and no logic changes.

Because the member is private and only TLifetime is a friend of TLifeWatch, the rename should stay inside this header. I still want to grep for FToken in case some other code touches it, and finish the remaining F-prefixed members in the transport double in the same pass. No new test is needed. The existing tests that cover Ended() after End(), after Renew(), and after destruction should still compile and pass as they are.